The test suite carries checks that cost more than they add. One p-value test compares a 200,000-iteration, eight-thread restricted Monte Carlo run against an exact count on a single small nested design, and the command-line suite gives the version output a whole test of its own. The suite should stay lean and quick to run while still covering the same behaviour.

The restricted test builds a repeated-measures design with G, S and W factors, nests S in G, and draws random scores. It runs the design once exactly with ExactMode::Auto and once by estimate with ExactMode::Never at 200000 iterations on 8 threads, both under ShuffleMode::Restricted. It then checks that each exact p lies in a .999 Clopper–Pearson interval around the estimate, and expects exactly three compared rows. That is a costly run for one fixed design and seed. The test just above it, monteCarloPLiesWithinItsOwnIntervalOfTheExactP, already asserts the same property over more than 100 rows, so this one probably adds little. I still need to check whether that broader test, or another one, draws restricted shuffles. If nothing else does, restricted-mode agreement loses its own check and I would need to widen a cheaper test rather than simply dropping this one.

In the command-line tests I am folding the separate theVersionIsTheProjects test into theProgramItselfRunsTheExample. The --version call there still expects "kelsim-cli " plus kProgramVersion and a newline, so that coverage stays the same. What has to hold after this is that the remaining p-value tests still pin the exact-versus-estimate agreement.